The access specifiers in TMedia (and in the driver and virtual line interfaces) are indented two spaces. Our formatting style puts them flush with the class keyword, so these headers disagree with the rest of the code and clutter diffs. Bring them into line, with no change in behaviour.

Inside TMedia, the public, protected and private labels each sit two spaces in from the class line, while the members under them use four spaces. IVirtualPeer, IVirtualLine and IFtdiDriver use the same two-space offset. This is probably the formatter's access-modifier offset being applied inconsistently, or a leftover from an older setting. The wanted style is no offset, so I move each label to column zero and leave the member indentation as it is. Nothing that compiles changes. ErrorHandler, SetOnError, OnError, RaiseError and onError_ keep their access levels and their bodies.

I fix every affected header in the same sweep, so the tree converges on one style instead of getting there piecemeal. That includes the trailing-comment alignment in TFtDeviceInfo, which the formatter also touches. Other classes in the project may still need a look. There is no behaviour to test. The check is that the build stays clean and that running the formatter again leaves these files unchanged.